The "导出Excel" chooser on the member query screen reaches back into that screen by name to do the export. It looks up the screen, a hidden lbl_ExcelFlag label and the grids DBGrid1 and DBGrid2. The chooser should instead only ask which list to export, the sales or their lines, and report that choice. The query screen then does the export itself, without the flag bookkeeping.

Today TFrmExcelOption finds the screen registered as "TViewForm" through ctx_.screens. It reads that screen's lbl_ExcelFlag, exports DBGrid1 or DBGrid2 only when the flag reads "1", and silently does nothing otherwise. The query screen has to set, clear and hide that label in its constructor, FormShow and FormClose. The chooser is tied to widget names on another screen, and its behaviour depends on a flag whose state is easy to leave wrong.

I'll make the chooser implement an ExportChooser interface. chooseExport() resets chosen_, shows the chooser modally, and returns the choice, or nothing if the user closes it without picking. Each button records Sales or SaleLines and closes the chooser. The query screen can then call the chooser, export the grid that matches the answer, and drop lbl_ExcelFlag entirely. Returning the result from a modal call is simpler than wiring a callback. Using std::exchange means a stale choice never leaks into the next call.

The test should no longer build a fake query screen. It should click each button and check that the right choice comes back, and check that closing without a click gives no choice.